Loops whose body runs through the flat step runner still pay fixed costs on every round. A `while` loop's condition is run as a separate pass before each round. Every round of `repeat`, `foreach` and `while` also re-checks, from scratch, that the functions the body calls are still the ones it was built against. Tight loops should instead keep going inside a single run: the condition evaluated in place, and those checks done once. The loop must still notice when its own variable rebinds one of those functions, and must fall back cleanly whenever the condition cannot be taken this way.

Today `finish_steps` puts a `kStepLocals` step first, then a `kStepCallees` header and its `kStepCallee` checks. When `flat_run` reaches `done` with `stop->rounds` set, it asks `next()` and restarts at `first`, so every round re-runs the locals step and every callee check. For `while`, `next()` is `WhileRounds::next`, which calls `value_whole`. That starts a separate `program_steps` run of the condition's program each round after checking its block copies. So there are two runs of steps per round, plus callee checks that cannot have changed, because between rounds only the loop's own plain stores ran.

I want the callee checks to sit at the very start of the steps, before the locals step. A later round can then jump past exactly that prefix and still re-run `kStepLocals`. A new helper, `rounds_start`, returns the position after the header plus `imm` checks. It returns `first` when the steps don't open with `kStepCallees`, or when the loop's word, which `next()` stores into, is the same word as one of the callees. In that case a round can rebind a called function, so the checks have to run again. The position is worked out once per run and kept in `round_start`. For that, `LoopRounds` needs a `word` field. Repeat's and foreach's cell rounds set it, and `while` leaves it null.

For the condition, I'll give `LoopRounds` a `cond` pointer to the condition's `LoopBody`, which `WhileRounds` sets. At `done`, after writing `*out`, if `cond_steps` yields the condition's steps, `flat_run` switches `first`, `end` and a `running` pointer to them, sets `in_cond`, and keeps dispatching in the same run. When the condition's steps finish, it switches back to the body's steps. If the value is unset or not truthy it returns true, otherwise it goes to `next_round`. A failure while `in_cond` is set also returns true without touching `stop->index`. The body round ran whole and the condition stores nothing, so the native can evaluate it again the ordinary way. That it does so still needs a look in the native. `call_flat` must be given `*running` rather than `steps`, because a call step may now belong to the condition's vector.

`cond_steps` collects the checks that are now inside `value_whole`: not while tracing, a program whose `head` matches, that stores nothing, and whose block copies hold, cached by `seen` against `g_code_epoch`. It also rejects empty steps, since the inline path dispatches `kCode[p->step]` on the first entry. To reach the program and head, `LoopBody` needs `cache()` and `head()` accessors, and `value_whole` shrinks to `cond_steps` plus `flat_run`. When `cond_steps` returns null, `next()` still stands in for the condition as before. I considered just caching the callee checks inside `value_whole`'s separate run, but that keeps two runs per round. Skipping the checks between rounds is only valid because the condition stores nothing.

Some edge cases need care. The condition's own steps may start with callee checks, and `rounds_start` must be computed from the body's `first`. That holds because `first` is restored before `next_round`. The jump to `next_round` skips the `*out` store, which the earlier pass through `done` already made. Returning from the condition path leaves `sp[-1]` read only after the run ended normally. Whether `program_steps` did anything beyond `flat_run` that `value_whole` relied on still needs a check.

Tests should pin down several behaviours: a `while` whose condition turns false after several rounds gives the right count and result; a condition that fails its steps mid-run still ends correctly through the native; and a `repeat` or `foreach` whose loop word is also the name of a function the body calls sees the rebinding each round. Tracing should still take the ordinary path.